Clicking a new-mail notification only says which account it was for, so the app can only open that account, not the message the notification announced. A click should open the newest message the notification told about, even if message numbers have shifted since the check.

Today TDesktopNotifier keeps m_shown as a map from notification id to TPOPAcc. When a notification's default action is invoked, OnOpen receives only that account. Everything else the note said, including which message was newest, is lost once the notification is sent. Since TNewMailNote now carries NewestNumber and, when the server gives ids, NewestId, the simplest fix is to store the whole note per notification id and hand the note to OnOpen. The receiver can then resolve the message to open, probably through MessageToOpen. I prefer this to adding a separate account-plus-number map, because the note already holds exactly what the click needs.

In send, the replace lookup now compares shown.Account. The finished-lambda captures the note by value instead of just the account. actionInvoked passes the stored note on. Callers of OnOpen have to switch to the note's signature, and that still needs a look. The test should check that clicking reports the account name "Home" and a newest number of 4, and that clicking an unknown id opens nothing.